The Postman and HAR importers each keep private copies of the same small helpers: finding a request's header by name regardless of letter case, percent-encoding form fields while leaving "{{placeholder}}" text intact, and taking a file's name from a path. The copies differ in small ways. For example, the Postman one skips switched-off headers when looking for Content-Type, and the HAR one does not. I want one shared version of each that every importer uses. Then a Content-Type or Cookie header is treated the same whichever format a request comes from, and later fixes land in one place.

Today the Postman body code compares header names with its own SameLetters, which folds only A–Z to lower case. It finds Content-Type through ContentTypeHeader, which returns the first header that is Enabled and matches. It uses that both to decide whether to add a Content-Type from the body mode and to check a given type against the multipart one. It also has EncodedAroundPlaceholders for urlencoded keys and values, and FileNameOf for the file name of a form-data file part. The HAR importer has its own FindHeader, which ignores the Enabled flag. It also has RemoveHeader, HasLineBreak and IsMediaType.

The cause is plain duplication that has drifted. Two lookups that should mean the same thing give different answers when a request holds a switched-off Content-Type or Cookie. Rather than patch one copy to match the other, I move the helpers next to the request file parts. There I add EnabledHeader, which returns the first switched-on header of a name, letter case aside. I add ReplaceHeaders, which removes every header of that name, on or off, and appends the new one. HasLineBreak and IsMediaType move alongside them. BaseName joins UniqueFileName in the import names code, since it is about names. The Postman code then calls the shared placeholder-aware percent encoder in place of its local one. I still need to confirm that its header makes that encoder visible and that it matches the old function.

I pick "enabled" as the meaning of a lookup because a switched-off header is not sent. If we count it as present, we would skip adding a Content-Type the request needs. For ReplaceHeaders, removing switched-off copies too is deliberate. The HAR multipart path writes a new boundary, and a stale disabled Content-Type with an old boundary left in the file would only confuse. The Postman multipart path keeps its existing handling through the enabled lookup and its note when the given value differs.

Edge cases need care. The placeholder encoder must keep the old behaviour: text outside "{{…}}" is encoded, a complete placeholder stays verbatim, and an unclosed "{{" is encoded as plain text. I check the shared one does exactly this before deleting the local copy. EqualsIgnoringAsciiCase should fold only ASCII, as SameLetters did; probably it does, but I check. BaseName splits on both '/' and '\\', as FileNameOf did, so Windows paths from Postman still give a bare file name.

The HAR callers change from FindHeader to EnabledHeader for the Cookie and Content-Type checks. The remove-then-push pair becomes one ReplaceHeaders call. The helper definitions there go away, and the includes are checked so nothing relies on the old local names. The request file text source now needs the ASCII text header for the comparison and trimming functions.

Tests should pin down several cases. A lower-case "content-type" in a Postman request stops a second one from being added. A switched-off Content-Type does not stop one from being added. Urlencoded fields with placeholders and unclosed braces encode as before. A form-data file given by a backslash path yields the bare name. On the HAR side, an existing Cookie header still suppresses cookies, and a multipart body ends with exactly one Content-Type carrying the new boundary.